Match, the class that runs a session's rounds, is tied to the file-backed StateStore. It takes a store pointer, calls it directly to record each finished one-player round, and so pulls the state-store header into the engine. It also hands out the daily word's raw Day, which leaves each front end to format the date itself. The daily texts (opening, left unplayed, stats/share, already played, not out yet) are written out separately in Match and in the terminal front end.

Match should only report rounds to something that records them, so it no longer depends on how they are saved. It should give front ends the date already formatted. The daily wording should live in one shared place. The game's behaviour and its text should stay as they are.

Right now Match holds a StateStore* set through set_store, and Record calls store_->Record(result, &saved_, note). The engine header includes state/state_store.h only for that. The terminal PlayDaily and PlaySingle pass the store straight in, and the screen front end builds its board's daily_date by calling FormatDate(match_.daily_day()). The daily strings are spread around. "The daily word of … :" sits in Opening, "is left unplayed" in Leave, "recorded first by another session" in StatsText, and "not out yet" plus "You have played the daily word … already" in the terminal's PlayDaily. The same knowledge is duplicated across files, and the engine depends on a storage class.

I'll introduce a small recording interface in the engine, RoundRecorder, with the same Record(result, &saved, note) shape the store already has. Match keeps a RoundRecorder* and set_recorder replaces set_store with the same other parameters. In the app layer, a StoreRecorder adapts a StateStore to that interface. PlaySingle builds it next to the optional store and only when saving is on, so no_save still leaves the recorder null. A plain forward declaration of StateStore inside Match would only hide the dependency; an interface actually lets tests or other front ends supply their own recorder.

For the date, daily_day() becomes daily_date(), which returns the formatted string, or "" when the match is not daily. The screen then assigns it unconditionally, and the empty string keeps the old effect for non-daily boards. The daily wording moves into an engine daily_round unit as DailyOpening, DailyLeftUnplayed, DailyClosing, DailyWordIsOut, DailyPlayedAlready and DailyWord. Match and PlayDaily call these helpers instead of assembling strings. DailyClosing takes a nullable pointer to the saved daily stats so that a daily round without a recorder still ends with just the share line.

There are edge cases to keep. When another session recorded the day's word first, Record must still look up the kept result in saved_.daily after the recorder updates saved_, so the comment should talk about the saved state rather than "the file". StatsText returns "" when a daily round was not counted, and non-daily stats still appear only when a recorder is present. A daily date later than today must still be refused with the same message. The comment about a future result stalling the streak can go, since the helper now owns that check.

Everything else follows from the rename. Every set_store caller needs updating, including the screen test, which now wraps its store in a StoreRecorder and includes list_id.h for ListId. Tests should pin down a few things. A recorded one-player round updates saved statistics through the recorder, and no_save records nothing. daily_date() returns "" outside daily matches and the formatted date inside them. Every daily message keeps its exact text, including the taken-by-another-session line and the output for a word already played.